gmxCopy is registered but does nothing: calling it only reports that the feature is not available. Scripts need it to copy matrix data from one open gmx entry to another. The source and destination are given as entry ids in the src and dest attributes. Channel numbers and copy flags (MF_SEND, MF_FILE, MF_VISU, MF_SEND_FILE, MF_SEND_VISU) can be passed either as separate arguments or as a single list. Bad arguments or unknown ids must be reported as errors before anything is copied.

Today init_gmxCopy binds gmxCopy to qv_not_available, with a note that copying joins with the matrix file layer. Any call fails even when the entries are valid, so the function table marks it as unavailable. To implement it, I resolve src and dest through gmx_attr_int and search_mx_entry_by_id. If one is missing, I return a GMX_PARAM error naming "attribute src" or "attribute dest". If only src was found, I release it first. Then I pass the channels and flag bits to matrix_copy, with the channel array ending in -1.

Arguments come in two forms. If the first argument is a pair, I walk its elements. Otherwise I walk the rest of the form. Integers become channels and known flag names become bits. Anything else, such as an unknown string like "MF_NONE" or a float like 2.5, stops the loop with a GMX_MISMATCH error. I parse everything before calling set_matrix_env. So a refused call leaves the destination untouched. It has no "create-node" binding, and it copies nothing. Only a successful parse enables create-node, because the destination's scripts may create nodes during the copy. A negative code from matrix_copy becomes a GMX_PARAM error. Both entries are released on every path.

The gmxCopy row in the function table now has to say it is available. The test should check that a bad flag name or a float gives "80030806 gmxCopy ()" and that create-node is still nil afterwards. It should check that both argument forms return () and leave create-node a string. It should check the exact src and dest attribute errors, and that after the test's own entry is released and both ids are closed, no entry holders remain.